When the last plug-in instance goes away, the update check's leftover requests are waited for, and any still running after a fixed patience are cancelled from the shutdown thread. That cancel is not trustworthy, because JUCE's web stream reads its state without a lock while another thread's cancel tears it down. The wait is also not truly bounded, since redirects or trickled headers can hold a request indefinitely. Requests should end by themselves within a fixed deadline. Shutdown should simply wait for them, never cut one short, and finish within that deadline.

Today the RunningRequests singleton's destructor calls finishAll with UpdateRequest::longestRequestMs. finishAll waits on the condition variable for that long. If any request is still unfinished, it calls cancel() on each such request's UpdateRequest from the shutdown thread and then waits without limit. The comment on Request admits that exception as "the last-resort cancel in finishAll". finishRunningRequests uses the same path with its own patience, so any caller of it can trigger a cancel from another thread. The return value only says whether the requests ended before the timed wait expired.

The real cause lies in the request. JUCE's stream bounds only each connection and each stretch of data, so the "longest request" figure was never a true bound, and cancel was the only way out. The request is moving to libcurl with a single deadline that covers the lookup, connections, redirects, headers and reply, and cancel goes away entirely. With that in place, nothing here needs to cut a request short. One alternative is to keep a shorter patience at shutdown and then abandon the threads. I reject it: an abandoned std::thread could still be running when the module's code is unloaded, which is exactly what joining is meant to prevent. So the destructor waits with no bound, and the request's own deadline bounds that wait.

finishAll therefore takes an optional patience. With a value it does a timed wait, and with none it waits until every request has finished. Either way it joins the finished threads and returns whether the list is now empty, because after joinFinished that is the true statement of "none left running". A request that outlasts a timed finishRunningRequests simply stays in the list and is picked up later by the unbounded wait at shutdown. One edge case remains: a stalled name lookup can outlive the deadline inside libcurl's resolver thread. That still ends through the resolver's own time-outs, so the unbounded wait still terminates. I also need to fix the comments: the one on Request, the one explaining why std::threads are used, and the one in the thread body about posting before finishing, which now refers to the wait at shutdown.

Tests should cover two cases. First, a service that never answers survives a 200 ms finishRunningRequests untouched, meaning no hang-up yet. It then ends by itself within deadlineMs plus a margin, and no answer is delivered. Second, against a service that trickles headers, DeletedAtShutdown::deleteAll returns within the deadline measured from when the window opened, and the connection is closed.